A QTX data set whose end was damaged in transfer is no longer recognised as a data set. This covers a byte appended or cut, a CR LF tacked on, padding to a block size, or a last frame cut short. Scanning such a file as LIS then either treats it as LIS records or says only that it holds no LIS record. The user gets no hint that it is the program's own data set. Damaged data sets should still be recognised and refused by name, and the message should say the data set is damaged. A data set with no datums can only be judged by its length.

Today HoldsDataSet reads the header and rejects unknown direction or units, a frame size below the depth size, and a negative datum count. It then compares the file length with DataStart(datums) plus frameCount times frameSize, and returns false on any mismatch before it reads a single descriptor. So exactly one byte more or less makes the file "not a data set". CLisRecordIO::HoldsRecord only excludes data sets through this check, so a damaged data set falls through to record probing. OpenInput then reports "The file holds no LIS record." instead of naming it as QTX.

The length check was placed first for cheapness, because it alone rules out almost every other file. The descriptor chain is a strong enough witness on its own, though. Every descriptor has to decode, and its offset has to lie inside the frame and not inside the depth. A foreign file's bytes are unlikely to form such a chain. I will therefore move the descriptor loop ahead and make the length informative rather than decisive. The function gains an optional out-parameter, lengthFits, which reports whether the length equals the computed whole. Callers that only need a yes or no, such as HoldsRecord, pass nothing and keep their call unchanged.

The edge case is a header of zero datums. With no descriptors there is nothing but the length to vouch for the header. Random bytes with a plausible direction, units, frame size and a count of zero would otherwise pass. For datums == 0 the length must still match exactly, or the answer is false. A file that is cut inside a descriptor also stays rejected, because the descriptor read comes up short. A file holding only its header and descriptors, with zero frames present, is accepted as a data set whose length does not fit.

OpenInput needs a third message. When the file is a data set and whole, the message stays "The file is a QTX data set, not a LIS file." When it is a data set but not whole, the message is "The file is a damaged QTX data set, not a LIS file." When it is not a data set at all, it stays "The file holds no LIS record." The comment in HoldsRecord should say the check applies whether the end is damaged or not.

In the unit test, the cases of length damage now expect true with whole false. That covers one byte more, one byte cut, CR LF appended, padding to 512, cut inside the last frame, and a frame fewer than counted. New cases cover descriptors only (true, not whole), a cut inside a descriptor (false), and no datums with one byte more (false). The loop seeds the out-flag with the opposite of the expected value, so that a function that never writes it fails. It then checks the flag whenever the case is a data set. The test is renamed to say a data set is known by its header and descriptors whatever its length.

The scan-LIS command test should also write damaged copies of every data set it uses. Each copy expects the damaged message, except those with no datums, which expect "holds no LIS record". Nothing must be asked and no report must be written for any of them.